When a media conversion fails because the external encoder exits with an error, nothing tells the user or maintainer why. The failure is silently cleaned up. Please report the encoder's exit code and its final line of output on stderr when it fails on its own, so failures can be diagnosed. A user cancelling a conversion should not produce this report.

In ConvertWithEncoder, RunEncoder returns an outcome. When outcome.Succeeded() is false, the code sleeps for kSettleAfterFailure and removes the temp input and output, leaving no trace of the cause. The outcome already carries started, cancelled, exitCode and lastOutput, so the information is there but never surfaced. I'll print one stderr line before the settle sleep, but only when the encoder actually started and was not cancelled. A launch failure has no exit code worth showing, and a user cancel isn't an error.

lastOutput may hold several lines with trailing CR/LF. The useful part is usually the final line, so I'll add a small LastLine helper. It trims trailing "\r\n", finds the previous line break and returns the text after it. It returns an empty string when the text is empty or only newlines, and the whole text when there is no break. Tests should pin down LastLine on those cases, on CRLF endings and on a single unterminated line. They should also confirm that nothing is printed on cancel or when the encoder never started.